The report command reads its period and filter options with its own copy of the logic that the other data commands share. The two copies can drift: any list choice added to the shared reader would be missed by report runs. Report runs should keep their behaviour: --from and --to are optional and default to the week the reports window starts with, and --to before --from is still an error. They should otherwise read options exactly as the other commands do. Separately, --id rejects valid report IDs longer than nine digits. It should accept any non-negative ID that fits the ID type.

Today ReportRunChoices starts from DefaultReportPeriod and overwrites from or to with ParseIsoDate when the option is non-empty. It then sets account, job_code, client and security_on by hand. Choices does the same for the other commands, except that it reads both dates through RequiredDate, which insists on each. The field assignments are duplicated. Choices probably fills further list choices past the ones I can name, and those would never reach a report run.

I'd rather widen Choices than keep the copy. I'll give it an optional pointer to a default period. When that pointer is present and an option is empty, the default's date is used; otherwise RequiredDate runs as before. Existing callers pass nothing, so they still need both dates. ReportRunChoices then computes the week, hands it in, and keeps only its --to-before---from check. A bare boolean "dates optional" flag would still leave the caller patching in the defaults afterward, so passing the period itself is cleaner. A non-empty but malformed date should still go through RequiredDate and ParseIsoDate, so it should still fail.

For ReportId, the current check demands all-digit text of at most nine characters and then calls stoll. The nine-digit cap is an arbitrary guard against overflow and turns away larger IDs that fit in std::int64_t. std::from_chars into an int64 reports overflow itself, so the cap can go. I have to reject empty text, any parse error, and trailing characters, which means checking that the end pointer reaches the end of the text. from_chars accepts a leading minus for signed types, so I also reject a negative result. Leading whitespace and a plus sign are already refused by from_chars. The error message stays the same.

Tests should pin these cases. A report run with no dates gets the default week. A run with only --from keeps the default --to. A malformed --from still throws. Non-report commands still demand both dates. A ten-digit ID is accepted. Text like "12x", "-5", an empty string and a value past the int64 range are each rejected.